The tests reach straight into the accounts window and the main window. They read members such as maskContrasena, cmdAceptar and cmdAgregar, and they call click handlers like cmdAgregar_Click directly. This ties every test to the form's private layout, so the window cannot hide or rename its internals without breaking the tests. The tests should drive the window the way a user does: find its controls by their widget names and click the buttons.

At present this test types the admin password by setting text on w.usuarioWindow->maskContrasena and presses cmdAceptar through the member pointer. In the second case it calls accounts->cmdAgregar_Click() and accounts->cmdCancelar_Click() directly. Calling a handler skips the real signal path, and reading the member needs public access to the form's internals. I want the accounts window free to make its widgets and slots private. The companion tests are moving to findChild lookups by object name, so this file should do the same. I'll look up the QLineEdit named "maskContraseña", with the ñ, because that appears to be the widget's object name, unlike the member spelling maskContrasena. I'll look up the QPushButtons "cmdAceptar", "cmdAgregar" and "cmdCancelar" the same way and press each with QTest::mouseClick.

One catch: findChild returns null if a name is wrong, and mouseClick on null would crash rather than fail cleanly. The names have to match the form exactly, including the non-ASCII character. The QString conversion from a literal probably decodes as UTF-8, which the helpers elsewhere make explicit with fromUtf8; that still needs a check. A real click also needs the button enabled and visible. In the second case the window is already confirmed visible, so clicking should behave as the direct calls did. The assertions stay the same: the refused close with t.ender.calls == 0, and the enabled main window after the new password is set.